The command that reads the access key secret and talks to the service accepts any region id and never limits what its memory exposes. Odd region values should stop the run with a clear message, and the process's memory should stay out of core dumps.

Today run() loads the credential config straight away and builds the service host name from regionId as given. Anything beyond letters, digits, ".", "_" and "-" there could point the signed call, and the token with it, at another host. I check the value first with the shared plain-name helper in common/text.h and call log::Fatal with its reason. The message then matches other places that validate names, and I avoid hand-rolling a host-label check here. An empty region is caught too, with "region id is empty".

The memory call must come first in run(), before GetCredentialCfg reads the secret. That is why KeepMemoryPrivate() sits above even the region check. It is best effort: it sets the core limit to zero, and on Linux it also clears the dumpable flag. On Windows it does nothing. The config command needs the same call before the secret is typed. The helper's tests should cover shell metacharacters, "@", ":", "/", "#", newlines, NUL and non-ASCII bytes.